The code that writes the sample PDF has its own private helper for numbering objects and writing the cross-reference table and trailer. The test fixtures carry a near-identical object writer of their own. The two copies can drift apart: a fix to xref offsets or trailer layout in one would silently miss the other. I want a single project-level object writer that both the sample PDF code and the test fixtures use. The sample PDF must come out as it does today, with its pages, outline and links unchanged, and the fixtures must keep producing their password-protected files.

Today the sample writer defines a small class, PdfObjects, in its anonymous namespace. reserve appends an empty body and returns its one-based id. set fills a body. add reserves and sets in one step. addStream wraps data with a /Length entry. finish writes the header with its binary comment line, each "N 0 obj" body, a cross-reference table with ten-digit offsets, and a trailer pointing /Root at the given id. A static ref formats "id 0 R". The fixtures' PdfFixtures::PdfObjectWriter has the same methods and the same output loop. It adds RC4 stream encryption in addStream and an optional trailerExtra plus /Encrypt and /ID entries in finish.

The problem is plain duplication of the part of PDF writing that is easiest to get wrong. The xref offsets have to match the byte positions exactly, or readers fall back to repair. Having that logic twice means two places to keep correct. The sample writer is production code, so the natural home for the shared writer is next to it in the pages area, as pages/PdfObjectWriter.h. The fixtures can include that header. I could instead have the sample writer include the fixture header, but that would make production code depend on test code, and the fixture header pulls in QCryptographicHash and other test-only helpers.

The encryption stays with the tests. The fixture already keeps an RC4 of its own, apart from the code under test. So the fixture class becomes EncryptingPdfWriter, deriving from the shared writer and keeping only setEncryption and whatever it needs to encrypt streams and extend the trailer. How it hooks into addStream and finish depends on the shared class. It needs either overridable members or access to the object bodies and a trailer extension, and I need to check that when I write the header. The sample writer itself only calls reserve, set, add, addStream, finish(rootId) and ref, so any trailer extension on the shared finish must keep a one-argument call working.

In this file the change is mostly mechanical. I delete the local class, include the shared header, and turn every PdfObjects::ref into PdfObjectWriter::ref. That covers links, outline items, the outline root, page dictionaries, resources, kids and the catalog. addOutline takes the new type by reference. write constructs it and still saves through QSaveFile with finish(catalogId). The local helper counted ids with int(iBodies.size()), while the fixture version returned the size directly. The shared writer should return int ids, since every caller here stores them as int.

Elsewhere, the tests that name PdfFixtures::PdfObjectWriter in their extend lambdas switch to the unqualified PdfObjectWriter. HandPdfOptions::extend and PdfFixtures::outlines probably need the same signature change. Any fixture that calls setEncryption has to construct the encrypting subclass rather than the base class. I still need to check how handMadePdf chooses between them when a userPassword is set.

For tests, the existing bookmark tests already exercise outlines built through the shared writer, and the locked case exercises the encrypting subclass, so both should keep passing. For the sample, the important properties are that the file still opens without repair, has the expected page count, keeps the rotated page's /Rotate, and has working outline entries and link destinations. Ideally the bytes also match what the old helper produced, since the header, body framing and xref format are meant to be identical.